Tooltips do not work for windows inside list view or tile view items. When the pointer rests on a button in a row, such as a remove button with its own `tip`, nothing specific appears, and the same is true for a row's own tooltip text set by the adapter. The tooltip should show the text of the innermost window under the pointer inside the hovered item. When no child has a tip, it should fall back to the row's own text.

Today `SToolTipCtrl::RelayMessage` takes `host.GetHover()` on `WM_MOUSEMOVE`, compares it with `lastHover_`, and passes that window to `RelayHover`. Item panels of list and tile views are not in the host's window tree; each panel probably has its own container and hover tracking. So the host's hover stops at the view itself, and the tips of row children and of the row panel are never found. I'll add a view-side query on `SItemViewBase` that returns the window under the pointer inside the hovered item's panel, or the panel itself when nothing deeper is hovered. Backing it is a small `GetItemHover` on `SItemPanel` that reads its host's hover.

In the tooltip, I `dynamic_cast` the host hover to `SItemViewBase` and, if the query returns a window, relay that instead. This keeps the tooltip generic and leaves panel internals private, which is better than walking panels from the tooltip. `lastHover_` must then compare the inner window's swnd. Otherwise moving from the button to the text within the same row would not count as a change and the tip would not update. A test should build a list view whose template has a tipped button, hover the button and expect its tip, then move to the row's text and expect the adapter's "row 1".